The devmode test sources don't match what the project's formatter produces. The merge-rule tests pack table rows two to a line with hand-padded columns, and several statements run past the column limit. Related layout, field-assignment and card-stream tests have the same drift. As a result, any edit near these tables either fights the formatter or produces noisy diffs, and a formatting check over the tree does not come back clean. I want these tests brought into line with the formatter's output, with no change to what any test checks.

Right now the row table in EachFieldIsTakenOnlyWhenValid packs two Row entries per line and pads them into rough columns. The packing isn't even consistent: cardSizeIndex=2 and overlayAreasBack.4 each sit alone on a line, and some pairs overflow the column. A few statements also run past the limit the formatter enforces. These include the EXPECT_EQ that compares FormatField on the merged record against the defaults, the ternary in PrivatePartIgnoredWholeButPublicStillMerged that picks SetU16 or SetU32, one row in PaperFieldsMergeTogether, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The trailing tier comments in OlderRecordsKeepDefaultsOfLaterTiers are also aligned one column off from where the formatter would put them.

The cause is simply that these files were laid out by hand rather than run through the formatter. Every later edit then either reflows unrelated rows or leaves the file non-conforming.

I'm going with one Row per line instead of repairing the two-column packing. The entries differ a lot in width, from short ones like "dmDuplex=0" to long ones like "overlayAreasFront.0=100,0,200,1200". With widths that uneven, the formatter can't hold a stable two-per-line grid. Adding or removing a case would reshuffle its neighbours. One entry per line makes each case a single-line change and reads more easily as a list of assertions. For the long expressions, I'll accept the formatter's breaks: the second FormatField argument goes on its own line, the ternary breaks before the colon, the trailing u"Keep" wraps, and the lambda body moves onto its own line. I won't shorten names or introduce helpers to avoid the wraps, because that would change the test code rather than its layout.

The main risk is a semantic slip while reflowing a long table. Every assignment string and its expected taken flag must survive in the same order. That includes the escaped backslashes in the smartPath1 value. One detail needs a decision. The comment "not in the default dmFields" currently trails a line holding both dmScale=50 and dmCollate=1, and it probably describes both. Once split, it ends up beside dmCollate only. That is acceptable, but worth a glance when reading the result. The tier comments keep their meaning; only their column moves.

The same pass should cover the sibling test files. In the layout tests, the offset-pair table gets realigned, the SlotCount size expression gets rewrapped, and the defaults table moves to one case per line. In the golden card-stream tests, the case initialisers are broken out field by field and OnePage's body moves onto its own line. The field-assignment test gets its malformed-input list split one per line. It also has its own header moved to the top of the include block, ahead of gtest, which is where the formatter's include ordering puts a source file's own header. Other test files in the tree may need the same treatment, and I'll run the formatter across the directory rather than hunting by eye.

No new test is needed, since nothing observable changes. What matters is that the suite still passes for both the Wide and Narrow instantiations with identical case counts. The per-row failure messages must still stream row.assignment so a failing case stays identifiable. Running the formatter over these files afterwards should then produce no further changes.